The test that deletes a directory with busy and denied entries checks the deferred-delete outcome only partly. On NT it never confirms that WININIT.INI stays untouched, and on Windows 9x an early return splits the test into two paths. Both platforms should check both the WININIT.INI entries and the pending renames, so a leak into the wrong channel is caught.

The end of WhatWaitsKeepsItsDirectoriesAndALinkGoesWithoutWhatI currently branches on fw::IsWindows9x(). On 9x it expects winInit.Contents() to hold the [Rename] section with NUL= lines for shortDenied and shortBusy, expects pending.Added() to be empty, and returns. On NT it checks only that pending.Added() lists busy, root\a\b, root\a, denied and root, each with an empty target. Nothing on NT asserts that WININIT.INI was left alone, so code that wrote both channels there would pass unnoticed.

I want one flat sequence: each channel gets a single expectation whose expected value is picked by the platform. Contents() is compared against the lines wrapped in an optional on 9x and against std::nullopt otherwise. I take nullopt to mean the file was never written, which I should confirm against the fixture. pending.Added() is compared against an empty Renames on 9x and against the five waiting entries on NT. The rename order stays as it is now, deepest first and root last. The test should then pin down that each platform uses exactly one mechanism and never the other. This also removes the early return.